When a preset or host state asks for a four-channel IR in IR 1 and the true-stereo marker in IR 2 at the same moment, IR 2 fades back in with its old IR, then swaps a second time once IR 1's load hands over the second half. IR 2 should swap only once, straight to the new half, because the double fade is audible.

Right now advanceIRSwap for a slot in state 0 holds back only while its engine is busy or its loader is loading. IR 2's path is the true-stereo marker, so IR 2 has nothing of its own to load, and its swap begins at once. It fades out, comes back with the old IR, and later, when IR 1's load fills quadSplitBuffer and sets quadHalfPending, it goes through a second swap. What I need is for IR 2 to also wait while its path is the marker, IR 1's swap is still running (irSwapState[0] != -1), and the half has not arrived. Checking isTrueStereoMarker on the path inside the audio thread would mean reading the path under the spinlock, so I'll set an atomic flag whenever slot 1's path is written. Both setIrPath and requestIRSwap will go through one helper so that neither path skips the flag.

For ordering, a request sets IR 1's state before IR 2's, so on the audio side I read IR 1's state after IR 2's. A parameterised test should ask for the quad file and the marker together, on every loader and buffering combination, then check that IR 2 passes through state 1 exactly once and that both engines finish with the quad file's length.